FileThreadsParked can report the file executor as parked while a job still sits queued, because the thread told of it has not woken yet. Tests that wait on it for work they handed to the executor then go on too early. It should count only when no job is waiting.

Today FileThreadsParked waits on all.parked until every lane's idle count equals its thread count. A thread stays counted idle from the moment a job is queued and it is notified until it actually wakes and takes the job. So a lane can look fully idle while its queue holds work, and parked() comes back true too early. Forking is fine in that window, since nobody holds a lock. But a test that wants to know its job has run, like the new fileWorkDone helper, is fooled.

The fix is to also require each lane's queue to be empty in the predicate. Counting the woken thread as busy earlier would mean changing the worker's wake path, so the extra check on the queue is smaller. Chained jobs are covered as long as a job queues its next step before it ends, and I should check that the workers do this. I also need to confirm that whoever pushes onto a queue or takes from it notifies all.parked, or the wait sleeps until `most`. The header comment changes too. A test should queue a job on a share and then check that parked() turns true only after the job's effect is seen.